In the remote-servers test that checks the API key stays out of every file under the home directory except mcp.json, the nested loop and `if` have no braces around their bodies. Add braces so the check reads clearly and follows the project's brace style, with no change to what it tests.

The test walks `home.path()` with `std::filesystem::recursive_directory_iterator`. For each regular file whose name is not "mcp.json", it asserts that `testkit::read_text` finds no "k-123". Right now the `for` and the nested `if` both have bodies without braces. That is legal, but it is easy to misread. It is also fragile: `EXPECT_EQ` is a macro, and if someone later adds a second statement under the `if`, that statement would silently fall outside the condition or the loop.

I am only adding braces to the `for` and the `if`. The condition, the assertion, and its streamed `entry.path()` message stay exactly as they are. This is purely a readability and style fix. Nothing else needs to change, no new test is needed, and the existing assertions should behave exactly as before. The rest of the file probably deserves a look for other unbraced bodies.